The Wayland and X11 field tests each spell out the same game scenario: a wall at step 100, a partial Qt repaint at 150, the wall shrinking at 250, the level ending at 299. They also repeat the double Space press that releases the ball. Both copies need to stay in step, so the shared setup should live in one place in the common test fixture.

Today each platform test builds its own OnStep lambda. Each calls KeepPlaying, grows the wall at step 100, repaints a 40×40 part of the field at 150, shrinks the wall at 250 and sets LevelDone so the next step switches the level. They count steps differently. Wayland increments before testing for 300, and X11 assigns step + 1 through its own OnEveryStep helper. Both still end the level at step index 299. I'll put this in ProgramTest as a method that takes the zero-based step, with a comment giving the timeline. I'll also add a helper that presses Space twice.

The step numbers must stay exactly as they are. Each caller keeps its own counter and its extra checks: the pauses at 400 and 450, the P key at 400, and the pastQt sampling. X11's OnEveryStep then has no users and goes. The test that pauses at step 60 calls KeepPlaying directly. The tests themselves already pin the behaviour, so they should pass unchanged.